Status bar panes that no update handler ever fills still show their resource sizing string, for example "Miejsce = 000000", as though it were a live value. That misleads users. A pane that nobody updates should stay blank. It should still keep the width its sizing string gives it, so the status bar layout does not change.

Right now SetStatusPanes builds each QLabel with the sizing string as its initial text. It also sets the minimum width from that string's horizontalAdvance plus frame and padding. UpdateStatusPanes then clears a label only when its state is disabled. It sets text only when state.text is present. A pane queried with disableIfNoHandler=false and no handler comes back enabled with no text, so it keeps the sizing placeholder forever. The same happens to any pane whose handler enables it but gives no text.

I'll stop passing the sizing text to the QLabel constructor. The minimum width already comes from the separate sizing QString, so the width is unaffected. In the update loop I'll compute a single text value: the handler's text when the pane is enabled and has text, and an empty string otherwise. I'll set it only when it differs, which avoids needless repaints. The existing test needs updating. kPaneSet should now read empty, and its minimumWidth should be at least the advance of "Miejsce = 000000".